In the configuration window, a label that belongs to a short input field on the same row ends up far from it. An example is the unit word after a day-count field. The label sits at the far end of the stretched column instead of right after the field. That makes pairs like "[ 7 ] days" hard to read. The label should sit directly beside its short field, and other layouts should stay as they are.

At the moment ConfigWindow::Build puts each control into a QGridLayout through a per-page or per-frame GridCursor. When info.sameRow is set, a control moves to the next column. Otherwise it starts a new row. Widgets with a bounded maximumWidth are added with Qt::AlignLeft, and everything else fills its cell. So a short spin-style field followed by a sameRow label gets its own left-aligned cell, the label gets the next column, and any column stretch pushes the label away from the field. I could change column stretch factors, but that would affect every row of the page or frame. A local fix is better. The cursor remembers the last narrow control it placed. When the next control is a same-row Label, I take that narrow widget back out of the grid and put both it and the label into an QHBoxLayout with a trailing stretch, occupying the original cell.

Only a Label qualifies, and only right after a narrow widget, so two narrow fields in a row still go into separate columns. After merging I clear narrowCell so that a third same-row control can't join, and that control simply takes the next column. The narrow check now runs before the merge branch. The merged label must still be registered in widgets_ and passed to Connect, and the column must not advance. A test should check that the label sits just to the right of the field in the same row. It should also check that the layout without a narrow predecessor is unchanged.